The batch report, which holds what a run's closing message box says, depends on Qt types. Its text and icon choice therefore cannot be built or tested without the toolkit. It should work on plain standard-library data, so the window rules can run against a fake window in tests.

Right now BatchReport stores names and reasons as QString and the list as QList. messageText builds its text with QStringLiteral and chained .arg calls, and messageIcon returns QMessageBox::Icon. Everything that includes this header therefore pulls in QtWidgets, while the two-argument .arg on each entry line fills both placeholders in one pass, so %1 in a file name or reason is not read as a pattern. I am switching to std::string, std::vector and std::size_t, and appending with std::to_string and concatenation, so names go in exactly as they are. The icon becomes the toolkit-free MessageIcon from WindowView.h, and the namespace moves to plexifold::app to sit with the window rules.

The text must stay the same: "Done!", then the count line with "file" or "files", at most kListedFailures entries, and a "… and N more" tail. Callers that still pass QString, and the code that maps MessageIcon to a real QMessageBox, probably need a look. Tests should pin down that a name like "b%1x%2F.TIFF" comes out unchanged, the singular and plural wording, and the cut-off at the limit.